A held FFprobe packet analysis of a split volume that is still being written waits until the analysis is taken over. It cannot start reading earlier, even once the volume is complete. We want it to begin reading as soon as the file is finished, so its result is ready, or nearly ready, when it is asked for.

Today the FFprobe header offers prefetchLoadWithPackets, holdLoadWithPackets and dropLoadWithPackets. A held run has FFprobe loaded but does not read the file until loadWithPackets takes it over. That fits a volume still being written. But if the volume finishes well before its analysis is awaited, the read time is wasted. SyncRunner is gaining releaseHeldRun, which opens a held engine's input early with an output limit. It does nothing when no such run exists. I mirror it in FFprobe as releaseLoadWithPackets, taking the same arguments as the other three so it builds the same run key. It passes SyncRunner::ListingLimit, probably the bound the packet listing is meant to use. The header comment must now describe releasing, next to holding and dropping.

The splitter probably calls this when its file-close watcher reports that a volume was closed after writing. The SyncRunner test pins down the semantics. The output is the input as it stood at release, not as later changed. Releasing a command that was never prefetched is harmless.